Deleting an English letter word does not fully remove it. After DeleteLetterWord on a word that was in the user dictionary and had been learned through LearnEnglishCommit, IsWordDeleted reports it as deleted. But the user-dictionary entry stored under the word's letter-id string probably keeps its frequency, and the English learning store probably still holds the word, so it can come back as a candidate or be relearned from old data. Deletion should reset the user entry's frequency to zero and drop the word from the learned-English store, while still returning 0 for non-letter input such as a Chinese character.

The current test only checks the visible deletion result: DeleteLetterWord returns 1 and IsWordDeleted then reports the word. Nothing checks the two other places a letter word lives. One is the user dictionary, where the key is the letter-id string from LettersToIdString and the value is the word as an Lstr16. The other is the English learning store that LearnEnglishCommit feeds. My guess is that DeleteLetterWord only records the word in the deleted-words list, so an existing user entry keeps its frequency and the learned English data keeps the word. I still need to confirm that in the implementation and make deletion clear both places.

I could have deletion remove the user entry outright. Zeroing its frequency fits better with how the user dictionary seems to track words through t_usrWordAttr. It also keeps LookupUserWord returning an entry whose freq is 0, which a test can check exactly. For the English store, HoldsEnglish is the query, so after deletion it must return false for the same word. Words that are not made of letters, like "中", get no letter-id string from LettersToIdString, and deletion must still return 0 for them before touching either store.

I am narrowing this test to the letter-word deletion path. It now seeds a user entry with SetUserWordFlags under the letter ids of "vetrax", learns the word, deletes it, and checks three things: IsWordDeleted, that LookupUserWord finds the entry with freq 0, and that HoldsEnglish returns false. For that it needs the headers for the learning routines and the text helpers used for WideToLstr16. The earlier letter-id assertions stay: the second unit of "Ab" and the null result for "a1". The syllable, char-reading and sys-dict-version checks do not belong to this behaviour, so I am taking them out of this test.